The gamepad layer translates buttons into keyboard keys itself: Start becomes P, Back F2, north F3, west F4, and so on. It hands each one to the listener the instant SDL delivers it, separately from the directions. Which command a button triggers is therefore fixed deep in the platform code. The window cannot weigh a press against the game's state at the moment it is read, or show the matching binding next to the keyboard one. The wanted outcome: each poll tells the listener, in one report, which buttons were pressed by where they sit on the pad, including the d-pad and both shoulders, and which directions are held. The window then decides what every button means.

Today `Gamepads` carries a `buttonKeys` table that maps eight SDL buttons to Qt keys. `pressButton` walks that table and calls `listener_.padKeyPressed` straight from inside the event loop of `poll`. After the events are drained, `reportHeld` compares the four held directions with what it reported last time. It calls `padControl` with an arrow key for each one that changed. The left shoulder, the right stick and the d-pad buttons produce no key at all. The d-pad only shows up through the held directions.

This means the meaning of a button lives in the wrong place. The window has its own idea of commands and the keys bound to them: the captions now come from `keyNames(rowOf(command))`. Yet the pad layer quietly decides that west means F4. Worse, a press is delivered on its own, in the middle of event reading. The listener never sees it together with the directions of the same read. It cannot tell that a West and a Back arrived in the very poll just before the tick that takes the last life. That case should do nothing once the "game over" notice is up, and the window can only judge it if it receives the whole read at once.

So I want the pad layer to stop knowing about keys. It should report positions, as a `PadButton`: south, east, west, north, back, guide, start, both shoulders, and the four d-pad directions. During a poll, presses are collected into `pressed_`, which is cleared at the start. At the end, a single `padsRead(pressed_, heldNow())` goes out. `activationChanged` sends the same call with an empty pressed list, so losing focus still releases the directions. I also drop change detection from the pad layer: the listener gets the full `PadDirections` every time and keeps its own previous state. I considered keeping `padControl` and `padKeyPressed` and only renaming the keys. That would leave the split delivery that causes the ordering problem, so one call per read is the better fit.

There are edge cases. A button clicked within one poll must still appear in the list, in event order. A d-pad press now appears twice: as a pressed `left` and as a held direction. That is correct but changes what tests can assert. The right stick stays unmapped and must report nothing. An inactive window still gets an empty `held`. The main window's listener has to implement `padsRead`, diff the directions itself and map places to commands. The help text tests now call `helpText()`, which probably builds its text from the command table. The window side needs a careful look so it reproduces what the old key table did.

In this test file, `RecordingListener` becomes a `padsRead` implementation. It appends the pressed buttons and turns each change in `held` into a left/up/right/down `Control`, keeping `held_` privately. That way the existing direction tests keep their expectations unchanged. The plug-in test now expects `left` then `start`. The several-pads test expects `up`, `north` and `west` in that order, since the d-pad press earlier in that test is now a reported button too. The test for joysticks that are not game controllers expects no buttons, and then `back` from the real pad beside it.

The per-button test should be renamed to describe buttons by where they sit. It should cover all thirteen reported places, with the right stick as `std::nullopt`. Its closing check that no controls were produced has to go, because the d-pad clicks now legitimately change the held directions.